The results page reads the hit list straight out of the query-results object's public members: titles, addresses, summaries and "new" flags sit in separate parallel arrays, and the query key and saved count are plain fields that any view may write. Every caller has to guard against the arrays having different lengths, and each does it differently. I want the results view to treat each hit as one whole thing (title, address, summary, new flag, engines) and to reach the query key and saved count only through the results object's own interface. Paging, filtering, opening and copying must behave exactly as before.

Right now the results view knows the inside of CTrawlexQueryResults. ShowPage takes the smallest of m_titles, m_urls and m_summaries as its hit count, with a comment warning never to index past the shortest. OnBrowse and CopyAddress bound-check against m_urls alone. OnMore counts m_titles and writes m_nSavedCount itself. BuildControls checks m_newFlags' own size before reading a flag and calls engines(i) separately. ApplyFilter uses value() on each array so that a short array gives an empty string. The view reads m_nQID in several places.

Each of these callers has its own idea of how many hits there are, and that is the real problem. It only works because they all guard differently, and a later change to the results class would have to keep all of them in step. The other callers (the query tree view, the main frame and the command-line runner) are being moved onto the same interface: SetQid, IsRunning, SetRunning, SetSavedCount. Loading is moved out into CStoredQueryDefinition and CStoredQueryResults. This view has to follow, or it becomes the last place that keeps the public fields alive.

So the view will ask the results object for Qid(), for HitCount(), and for Hits(). Hits() gives a list of CTrawlexHit records, each carrying title, url, summary, isNew and engines. BuildControls takes one record per index and reads everything from it, so the separate new-flag size check and the engines(i) lookup go away. OnMore will call SetSavedCount instead of assigning the field. I could have kept the parallel arrays and just put getters on each of them. That would keep the need for a minimum-of-three guard in every caller, so a record per hit is the better shape. Then the lengths cannot disagree, and HitCount() is probably just the size of that list. I still need to check this in the results class.

Edge cases. ShowPage's range and the address list for visited links now both run up to HitCount(). That matches the old minimum only if the class keeps the records complete, which I expect. OnBrowse and CopyAddress keep their bounds checks, now against HitCount(), and then index Hits() with at(). In CopyAddress the title used value() before; after the bounds check at() is just as safe. ApplyFilter keeps value() on the list. An index that is somehow out of range gives a default record, which means empty strings, as it did before. The summary line logic that adopts the first key shown for a summary set with key -1 is left as it is and only reads through Qid().

Also to check: any other reader of m_titles, m_urls, m_summaries, m_newFlags or engines(i) outside this file. The exporter and printHits in the command-line runner probably need the same move before the fields can become private.

Tests should fix the behaviour in place. A page shows the right hits for a given page index, with the last page cut off at the hit count. A hit flagged new gets the new title text and one that is not flagged does not. The engine origin line appears only when engines are recorded. OnBrowse and CopyAddress do nothing for indices below zero or at the hit count. Copy with title gives both the text and the escaped link. The filter hides hits that do not match on title, address or summary. OnMore records the current hit count as the saved count before it asks for more.